The RAII guard that turns on the "ShowAnswerIfCorrect" preference for one test exists only inside the game clock test file, so other game-flow tests cannot use it. Make it available to every test that uses the shared game-flow test helpers, with unchanged behaviour.

Right now the game clock test file defines a small struct whose constructor sets PreferenceKeys::ShowAnswerIfCorrect to true through CorePreferences::SetPrefsValue and whose destructor sets it back to false. It sits in an anonymous namespace next to GameClockTest, and that file pulls in the two preference headers only for this struct. Other game-flow tests that want the answer shown on a correct guess would have to copy it, and copies tend to drift apart, for example in what they restore the value to.

I'm moving the struct unchanged into the shared helper header. That header already declares things like AnswerHistory and EngineTimer, and the game clock test probably already reaches it through GameFlowFixture.h. The header now includes the preference headers, so the test file's own includes of them can go. Because the struct becomes visible to every file that includes the header, I need to check that no other test file defines a struct with the same name, or it will fail to compile. The guard still restores false rather than the previous value, so a test that relies on that default keeps working. The existing game clock tests should pass unchanged.